When a file is passed on the command line, the app ignores it. The next Select File(s) dialog should open with that file filled in, not the stored starter file, and only once. This lets users open a log directly from the shell or file manager.

Today QtFrame::DoModal for CSelectFilesDlg just runs the SelectFilesDialog over the dialog object. So the path the dialog shows is whatever dlg.m_strPath already holds, probably the stored starter file. There is no way for a path from outside to reach it. The main frame can trigger the select-files command. The dialog object, though, is built deeper in the view, so I can't hand the path over at that point. I give the frame a one-shot offeredPath string instead. The main frame sets it to an absolute path and calls the view's OnSelectFiles. DoModal then checks it: if it is not empty, I write it into m_strPath and use std::exchange to clear it in one step. That way a later dialog goes back to the stored file.

There are some edge cases. The offer should not apply when select-files is disabled, so OnUpdateSelectFiles guards it. The caller also clears the field afterward in case no dialog ran. A test should check three things: the first dialog gets the offered absolute path, a second dialog gets the normal stored path, and an empty offer leaves m_strPath untouched.